After each conversion, the output's stream lengths are checked by running an external ffprobe, found beside the stage-two encoder or on the PATH. If none is found, the check is silently skipped and only a note is left. The lengths should always be measured, with no dependence on a separate tool, so that truncated outputs are reliably caught.

Right now CheckStreamLengths calls FindStreamProbe on StageTwoExePath. If that finds nothing it adds a note to FNotes and passes the item unchecked. Otherwise it launches the probe through FStageTwoSlot, reads its JSON under a stall watch, and hands that to ParseStreamLengths. So the check rests on an extra executable. It uses the encoder slot, and it needs cancellation handling after the read. I'd rather measure in-process with libavformat. MeasureStreamLengths in StreamCheck opens the file, runs avformat_find_stream_info, and takes each stream's duration, falling back to the DURATION tag that Matroska and WebM use. It also silences the library's logging so a damaged file doesn't spill complaints onto standard error.

The driver then needs a way to swap this out. The tests' fake encoders write text, not media. So I'm adding a public MeasureOutput std::function on the driver that defaults to MeasureStreamLengths. Its error string goes into the problem text. The tests still need a look: either have stage two copy a real output.mkv and compare bytes against it, or give measured lengths through the hook. They should pin down that a stream shorter than the range fails the item.